The search index tests keep their comparison machinery to themselves: the oracle that scans every box, the list of awkward queries, the fixture that keeps the index current, and the small helpers around them. Other search tests cannot reuse any of it without copying it. Also, the full-box test never checks asking for only the newest few results, which is what the window asks for first. On a box of 32,767 records that answer must be exactly the start of the full answer, give at least as many hits as were asked for when that many exist, and equal the whole answer when it reports itself complete.

At the moment this test file defines its comparison helpers in an anonymous namespace. `where` turns hits into one line each (box, number, subject, sender, date). `oracle` folds the terms, scans every box with `scanBox` and sorts with `newestFirst`. `kQueries` holds the hard cases: half- and full-width forms, ㈱ against (株), voiced katakana split across characters, multi-term queries. The `Fixture` struct derives from `SearchFolder`, calls `keepIndexCurrent`, and offers `expectAllAsOracle`. `prepared` runs `prepare` and checks that the last progress report reaches its total, and `indexMatches` opens the index file and compares a box's stored state with `stat`. None of this is specific to one test file. Any other test of the search that wants to compare against the plain scan would have to copy it.

My plan is to move these helpers out of the file and rename the fixture `IndexedFolder`, so the tests here use it in place of `Fixture`. The move is probably into a shared test header next to `SearchFolder`. That location still needs a look so the include is right and the names stay visible here. `where`, `prepared` and `indexMatches` are still used in this file, so they must come along with the fixture, not only the oracle. The test bodies themselves do not otherwise change.

The other gap is the newest-first path on a large box. The service now answers a `FindOptions` with `newest` set, and the benchmark times asking for the newest 200. In `AnEmptyBoxAndAFullOne`, mailbox 2 is full, so it is the natural place to check that a partial answer agrees with the full one. For each query I already have the full list of `hits`. I will call `answer` with `newest = 200` and compare the two through `where`.

Three properties pin the behaviour down. First, the partial answer's text must be a prefix of the whole answer's text. That catches both wrong order and a wrong record slipping in. Second, it must hold at least `min(200, hits.size())` hits. I use "at least" rather than "exactly" because the service may return more than it was asked for, and the test should not forbid that. Third, when `first.complete` is true, the partial answer must equal the whole answer. That guards against the service claiming completeness while it has cut the list short.

Some edge cases matter here. Queries with no hits must give an empty partial answer, and an empty string is a prefix of anything, so those pass without special handling. The query for 件名32767 has a single hit, so the minimum is one. Comparing through `where` uses the same line format as the oracle checks, and each check attaches the query to its failure message. I should also check that comparing `first.hits.size()` against `std::min<size_t>` does not trip a signedness warning.

I am not adding a separate oracle comparison for the partial answer. The full `hits` in this loop already stand for the right answer in this test. The oracle-based tests over `kQueries` cover whether the whole answer is correct, so chaining prefix to whole to oracle is enough.